With more than one results window open, several results actions pick the wrong list. Rename Test (F2) and Compare Trade Lists act on whichever results window was opened first, not the one the user is working in. While a test runs, the window the run is adding its test to can still be closed, while an unrelated results window is refused with "Please stop the current test before closing its results window." Each of these should follow the window the user acted in, or the run's own results list. A compare window's settings should keep offering the tests of the list it was opened from.

Everything wrong here comes from one shortcut: code that needs "the results window" asks for FirstResultsWindow(). RenameTestDlgProc sets sWindow from FindResultsHwnd(FirstResultsWindow()) in WM_INITDIALOG. ResultsCommand falls back to that same first window when it gets no window. IDM_RESULTS_COMPARE calls ShowCompareDialog(nullptr) without saying which list it means. CloseResults refuses to close during a run only when host->list == FirstResultsWindow(). With one results window open, all of this works. With two, each of them picks whichever list happens to be first.

For rename, the window is already known: ResultsCommand has it. So I'll pass it to the dialog as its init parameter through DialogBoxParamA, and the dialog will read it from lParam. If there is no window, the command just won't open the dialog. An F2 in a list view probably reaches ResultsCommand with its own window, so once the dialog stops looking the window up again, it renames the test the user selected. For commands with no window, such as a menu pick, the sensible target is the frontmost results child. I'll add a small FrontResultsHwnd helper built on FindNextChildWindow with the "KestovarResults" class. Compare then gets that window handed to ShowCompareDialog(window, nullptr). That means ShowCompareDialog needs a new parameter, the compare window has to remember which list it came from, and IDM_COMPARE_SETTINGS in CompareCommand has to use that remembered list. Right now it probably looks the list up again. Those parts still need a look and changing.

The close guard is a different case. The list that matters isn't the front one or the first one; it is the list the engine is adding to. I'll compare against gEngineRun.results, which means this file has to include engine/date_loop.h. I did consider comparing against the front window instead, but the run's list does not have to be the active one. The user can close a background window from its own system menu.

There are edge cases. If no results window is open, FrontResultsHwnd returns null, and rename and compare do nothing instead of opening a dialog that can't act. If a compare window's settings are reopened after the user switches to another results window, the compare should stay tied to its original list. That is exactly the case the old lookup gets wrong. I also need to check that gEngineRun.results is set for the whole time gRun.state is not RUN_IDLE. Otherwise the guard would compare against a stale or null list.

For the run-and-close test, I'll extend the existing F5 test. It opens a second, empty results window before the run. It then sets gSettings.AddDebug so the run calls gRunViewHooks.updateExaminePanel on its last date. I'll hook that call to send WM_CLOSE to both the run's list (found by its path, run.kvr) and the first-opened window. The test records whether each is still a window, then restores the hook. It should show the run's list surviving, the other one gone, and the refusal text seen. The rest of the test, which checks that the row matches what the reopened file shows, stays the same.

A second test pins down rename and compare. It opens two lists whose tests are numbered alike, with different selections in each, and sends an F2 LVN_KEYDOWN to the second window. It expects exactly one "Rename Test 0003|" dialog, and only the second list marked modified. It then runs IDM_RESULTS_COMPARE with Test1 and Test2 set, and checks that the compare window's test1 and test2 are the test selected in the second list. Finally, it activates the first window and reopens the compare settings, and expects test1 to still come from the second list.